Expanding a packed file in place mishandles two cases. If the file is read-only, the expansion either fails or strips the read-only mark even when unpacking fails. If a leftover "<path>.tmp" is a second name for the same file, the expansion writes through it and empties the file being read. Either way the user can lose their data or their file attributes. A read-only file should end up expanded, or else stay unchanged with its mark. A leftover temporary name must never damage the original.

Right now ExpandFileInPlace opens the packed file with File::_UPDATE. Opening it for writing apparently lifts a read-only mark, and a failed unpack then leaves the file unmarked. The function creates "<path>.tmp" with _CREATE. If that name is a hard link to the packed file, truncating it empties the source during the read. So I open the packed file with _READ only. Before opening it, I delete the temporary name. Windows would refuse that delete once the file is open, and deleting a hard link only removes that name, not the content. I keep MoveExisting for the one-step replace. The system won't move over a read-only target, so I check IsReadOnly, clear the mark just before the move, and put it back if clearing or the move fails. The temporary file is then still deleted as before.

The tests need to cover a read-only file with whole and truncated contents. A whole file should expand. A truncated one should keep its bytes and its read-only mark, and in both cases no temporary file should remain. A second test links res.bin.tmp to res.bin and checks that the expansion succeeds, with a skip where hard links aren't available. That test needs a link helper in the test support code.